When a futures position settles without a settlement price, the rule for keeping each side's lots at their own prices and warning the user sits privately inside the futures holding code. Other holdings that settle the same way would have to copy it. The behaviour should live once in the shared lot helpers and stay unchanged for futures.

Today init_position in the futures holding checks _settle_price for NaN. If the price is missing, it formats the "缺少结算价，持仓保持原价格" warning itself and sends it through user_system_log. It then calls keep_lots_at_their_prices for each side. That function builds a new list from the side's today lots followed by its old lots and writes the list back to the old-lots field. Both pieces are tied to the holding object, and the lot keeping to its SideNames as well, so no other position type can use them. I am moving them into the lots header as two free functions. lots_kept_unsettled takes the two lot lists as plain handles and returns a new list. warn_missing_settle_price takes the order book id. Returning a list, rather than writing an attribute, keeps the helper free of any knowledge of field names, and the caller does the assignment.

The ordering has to stay exactly as it is now. Today's lots come first and old ones after, so the oldest lot stays last and is closed first. A test should settle a holding with a NaN price and check three things: the old lots equal today's lots followed by the previous old lots, today's lots are emptied, and the warning text carries the order book id. Other holding types that settle without a price probably deserve a look to see whether they should use these helpers too.